The read benchmark cannot currently show that a display's overview of a channel, served from the scan's min/max cache, reads no byte of the recording file. We need a process-wide count of bytes read from files, on every platform and read path, so a measurement can prove it.

On Windows, RandomAccessFile::ReadSome issues a ReadFile with an OVERLAPPED offset, caps the request at 0x40000000 bytes and returns the byte count or 0. Nothing records how much was read. The POSIX pread and io_uring paths and File::Read behave the same way. The benchmark can time GetCompressedSamples, but that alone cannot show the call never touched the file. A shared counter that every read path feeds, exposed as FileBytesRead, fixes this. The hook, os::CountFileBytesRead, is declared in the os header, which this file therefore has to include.

In this file I split the ternary apart so that only a successful ReadFile adds its bytes, and a failure still returns 0 without counting anything. Counting where the read happens, not at the callers, covers every reader. A relaxed atomic is enough, because the number is only compared before and after one operation. The benchmark should require zero bytes read during the overview.